The light settings for AI traffic are written out as inline flag sets at every point where an aircraft changes phase. That covers parking, appearing, pushback, taxi, take-off, airborne climb, cruise, approach, landing and go-around, and the call sites are spread across several files. Because of this it is hard to see or check the full lighting scheme, and a tweak to one phase risks drifting from the others. I want one place that defines what lights each phase uses, so the scheme can be reviewed and tested on its own. Today's behaviour must be kept exactly.

In this file, airborneStep queues a full set of lights once lightSetOneDone is clear: nav, beacon, landing, taxi, strobes, logo and cabin all on. setCruiseConfiguration queues nav, beacon and cabin only. setHighConfiguration turns the cabin light on, and setLowConfiguration turns it off. Other files build their own inline Lights literals for parked, appearing, pushback, taxi-out, take-off and taxi-in. Some of those also hold logic, such as the random cabin choice for static aircraft and the altitude and height checks used when an aircraft first appears.

I plan to move every one of these into a shared lights header with one named function per phase. Each call site then says which phase it means, not which bits it sets. I am giving go-around its own lights function instead of reusing configureForDeparture. The goAround caller then has to inline the rest of that setup: departing, throttle 3, spoilers 16383, flap stage 1, clearing the approach, stayCheckPending and goAround flags, and the two windows. That keeps go-around lighting separable from take-off. Named functions suit this better than shared constants, because several cases take inputs: altitude, height above ground, phase, the nav-while-parked setting, and the cargo stand plus random source.

The cabin helpers here must keep passing 1 for high and 0 for low, which preserves what gf_queueCabinLights receives now. Tests should check each function against the old literals. Points to cover are the alt <= 10000 bound for landing and logo lights, height >= 2000 for the cabin light, taxi lights only in phaseTaxi, beacon off when parked, and the cargo-stand cabin rule. They should also confirm that go-around lights currently match take-off lights.